Today voxelshow accepts the same option twice on one command line and quietly keeps just one of the values, so the user cannot tell which one took effect. A repeated option should instead be refused up front with a clear message naming it.

ParseOptions walks args and hands each position to ParseOne, which fills parsed.options. Nothing remembers what came earlier, so a second occurrence simply runs again and one value wins silently. Rather than give ParseOne per-option bookkeeping, I keep a list of the tokens the loop starts at. Before parsing a token, I look for it in that list and stop with "option X is given twice". ParseOne takes i by reference and probably steps past an option's value, so values should not end up in the list. That needs checking, along with whether any positional argument could legitimately repeat.

Tokens are compared exactly, so a short and a long spelling of the same option would still slip through. I should check whether the project has aliases. Main already reports parsed.error with the usage hint and exit code 2. A test should cover a repeated flag, a repeated option with different values, and the fact that distinct options still parse.